Opening a video, a subtitle file or a logo image each goes through its own picker path: the home screen and the empty-video button call the playback code, and the editor builds its own subtitle opener. Every "open a file" entry point should share one window-level path, so that picking and opening behave the same wherever the user starts.

Right now the OpenVideo action in HomeScreen::installAreas captures the VideoPlayback and starts playback.pickVideo(). That function makes its own file-pick request, checks that the picked file and the state are still alive, and opens it. EmptyVideoState's button does the same. EditorArea builds a fresh SubtitleFileOpener for each open, and the logo path goes through LogoImport::pickLogoImage. I want one opener that the window owns and that takes a FileKind. HomeScreen already holds _fileOpener, so I expose it through a new AppContext::fileIntake pointer. I set that pointer in the constructor, before buildFrame, so the areas built afterwards can reach it. Other widgets read it from the context instead of each one getting the opener passed down. Once every caller has moved, pickVideo can go.

The pointer is null when there is no window, for example in tests. So EmptyVideoState and EditorArea must check it and do nothing when it is null. Tests that need those areas have to set up a FileOpener themselves. The logo tests should call FileOpener(state).pickAndOpen(FileKind::Image) and still show the same behaviour: a cancel does nothing, an unsupported file gives a message, and a bad decode changes nothing.